The board picture costs far more memory than it needs to. The board widget converts the board image into a pixmap, which holds the whole board at 32 bits a pixel. The board should be shown directly from the program's own stored bytes, with no extra copy, and it should look exactly the same as it does now.

Right now BoardWidget builds picture_ as a QPixmap with QPixmap::fromImage(pictures::boardImage()), and paintEvent draws it with drawPixmap. The board is moving to an indexed, one-byte-a-pixel image that reads straight from the resource. Turning that into a pixmap would expand it to 32 bits a pixel and undo the saving. So I'll keep picture_ as a QImage, change the header include from QPixmap to QImage, and paint with drawImage. The painter then converts the colours at draw time and nothing is kept afterwards.

The other way would be to keep the pixmap and accept the cost. But the reason for this work is memory, so that defeats the purpose. The constructor fits on one line once fromImage is gone.

A test should check three things. The board image is Format_Indexed8 with 256 colours. Its constBits lie inside the stored resource's bytes. A grab of a BoardWidget sized to the board, compared as RGB32, equals the board image converted to RGB32.